When a running measurement mode reports something worth keeping, for example an overload or plan points lost in a pass, that report never reaches the open protocol. Only the result tables go in. Such a report should be filed as its own protocol entry, with the text standing in red under the entry's heading and before its results. Without it, the written record hides the fact that a pass was flawed. It should not disturb a local snapshot that is waiting on the protocol button's comment, and nothing should be written during playback or while the measurement is stopping.

Today the automatic protocol entry is made in the AddAutoProtocolEntry lambda. The lambda checks AutoProtocolInForce and !Stopping, then calls AddProtocolEntry(0, snapshot, 0, QString()). A mode that wants to tell something has no way to put text into an entry, and SaveKindProtocol always fills LocalProtocolSnapshot. That local snapshot may be the very one the protocol button is holding while it waits for a comment, so reusing it would overwrite the user's pending results. The snapshot now gets a Note field, which ClearSnapshot empties, and SaveKindProtocol takes a target snapshot. So the told entry can build a fresh TProtocolSnapshot, set its Note, and file it.

I'll pull the "measurement's own entry" rule out into AddMeasurementEntry. The rule is that a stopping run files nothing, and the entry goes in with no comment and without asking to be told. The auto-protocol lambda keeps its AutoProtocolInForce check and calls that helper. AddToldEntry calls the same helper but does not depend on the auto protocol being on, since a report is wanted either way. AddToldEntry returns early during PlaybackOn, or when SignalKind is outside the table kinds and SaveKindProtocol refuses. The callers in the selective modes still need wiring.

The tests should pin down three things. The note appears once, escaped, between the heading and the table. An entry with no note, and the remote section, have no such line. A continuous pass that loses items shows the told text on the open protocol's data page.